Importing glyphs from a TrueType or BDF font always leaves every glyph as wide as the cell, so the result comes out monospaced even when the source font is proportional. Users want to keep each character's advance from the source font as that glyph's width. The converter should offer this as `--keep-advances`, and it should only be accepted together with `--from-font`. The import dialog in the editor should offer the same choice.

The argument tests I'm changing pin down that every option reaches its field. The `FontImportArgs` aggregate currently ends with the fill flag, the `true` after `1`. I need one more boolean at the end for keeping advances. The option is a switch, so it follows the same rules as `--pictures`. Given with a value, it should fail with "option '--keep-advances' takes no value". Like `--fill`, it only makes sense with a font to render from. Without one, the error should be "option '--keep-advances' needs --from-font FONT". That mirrors the existing `--fill` message rather than being silently ignored.

The real work sits in the renderer. It reports the pen position per glyph, and `FillDocument` turns those positions into document widths and makes the document proportional. The converter should call that shared routine rather than duplicating width logic. The parser and the struct in the arguments code still need the new field and the checks. To make sure the flag reaches its field, I'll add it to the everything-at-once command line in `EveryOptionLandsInItsField`. The expected struct then ends in two trues, and I'll add the two error cases to the bad-command-line table. Whether the converter's help text lists the option still needs a look.